The main-frame settings test still builds the frame the old way. It loads Configuration from a store passed to Load, and it hands the settings store to the frame through a separate options struct. The frame is now created from one bundle of its real dependencies: configuration, experiment, clock, instruments and the control factory for the analysis control its camera window hosts, plus document templates. The test has to build it that way, confirm the frame was actually created, and still show that settings round-trip through the chosen file without touching the user's store.

Right now the test makes a default Configuration, calls Load(store), sets AutoThreshold, and passes a ProgramFrameOptions with settingsStore pointing at the test's RegistryStore into CreateMainFrame along with the configuration, the shared experiment and the shared instruments. It then closes the frame, reopens the file and expects AutoThreshold to have stuck. It also checks that a default-constructed Configuration loaded from the user's store still reads false. That no longer matches how the frame is made elsewhere. The other frame tests now bind the Configuration to its store at construction and call Load() with no argument. They pass CreateMainFrame one braced bundle of configuration, experiment, clock, instruments and Com::ControlFactory, and give it a Shell::DocumentTemplates. ProgramPanes now takes the control factory because the camera window hosts the analysis control.

So I build Configuration from the store and call Load(). I create a ControlFactory over the same store pointed at ORV_ANALYSIS_CONTROL_DIR, and a local DocumentTemplates, and pass SharedClock alongside the rest. I don't reintroduce an options struct. The store now travels with the configuration, so the frame should save into the file through that. The user-store check has to name OS::RegistryStore::User() explicitly, because Configuration no longer has a store-less default that could stand for it.

Since the frame seems to create itself rather than needing an explicit OnCreate, I assert IsCreated() before OnClose(false). A failed control load then shows up as a creation failure instead of a confusing settings miss. The test still needs to pin down both halves: the value persists in the chosen file, and the user's store stays false.